During setting out, points already done should be tickable in the sheet so they can be dropped from an export. Today every export writes every point. The sheet needs a check box for each point, and the export should offer to leave the ticked points out. The rest of the file must stay intact when it does: the byte-order mark, the file's comment line, the station line and the header stay where they were. Failed rows that are not ticked keep their error line. The sheet's tests must still compare the table with the calculation tool's output.

Today the tests read the model's rows out to every `columnCount()` and join the cells with commas, so they can compare them with the calculation tool's output. Once the model carries a column of check boxes after the sheet's own columns, `columnCount()` probably includes that column. `tableLines` would then tack a tick cell onto every line, and the design-coordinates test would count one column too many. The model is to expose `tickColumn()`, the index where the check boxes start, which is also the number of sheet columns. I read up to that in `tableLines`. In `TheDesignCoordinatesShowWhereAskedFor` I assert it as 6 before the design coordinates are shown and 8 after. That keeps the test's meaning: the sheet's columns, then the boxes.

The fixture's third point is probably named "K3, gate" now, so that a separator inside a name gets exercised. The tool writes that name quoted, following RFC 4180, but the table must show it as read, without quotes. In the comparison I quote the name cell myself when it contains a comma, rather than stripping quotes from the tool's side. The table stays the plain reading, and the test says which side quotes. Failed rows still compare only the azimuth cell, which holds the error text, so they need no quoting.

Since the table hides the quoting, I also want a direct check that the model shows "K3, gate" at row 2 in the name column for every way of giving station and backsight. Otherwise a model that kept the quotes would only fail indirectly, through doubled quotes in `tableLines`.

For the export, the window and `CSheetOutput` change elsewhere. `exportCsv` and `exportPdf` take the tick vector, the save dialog reports whether to leave the ticked points out, and the job receives a shared copy of the ticks only when it should. I want the filtering to be a plain function I can test without a dialog. So `SheetWithout(sheet, ticked)` builds a sheet without the ticked points, and `WriteSheetCsv` writes it unchanged. Filtering inside the writer would tangle CSV formatting with row selection, and the PDF path would need the same logic a second time.

The edge cases are where the filter can go wrong. Comment lines and the header row sit between points in the tool's output, and dropping a point must not drop or move them. A ticked failed row such as S7 must disappear entirely, error line included. An unticked failed row such as K5 must keep its "ERROR:" line in place. The first row, K1, is ticked too, so the lines above the first point must survive its removal. The name with a comma must still come out quoted in the file.

The new test ticks K1 and S7 and writes the result to a temporary folder. It then checks that the file starts with the UTF-8 byte-order mark and compares the rest exactly. The comment and station lines come first, then the Chinese header, then K2, the quoted K3, K4, K5's error line and 桩6, in that order. An exact comparison pins down both what is dropped and that nothing else shifts. The existing unwritable-path test stays as it is. The window code, the settings key that remembers the choice, and the PDF writer's use of the filtered sheet still need a look for consistency.